The digging code in the samurai and 16×16 sudoku solvers empties a cell by editing the board's internal bit masks directly. Each caller repeats the same word-index and bit arithmetic. Removing a digit from a cell should be a single board operation, the counterpart of placing one, so the callers stay short and consistent.

In TSudokuEscavacaoSamurai::Esvaziar, each grid that shares the cell gets the same treatment. The solution digit's bit for the local cell is cleared from Postos[d] at word local / 27, and the cell's bit is set in Livres. TSudokuEscavacao16::Esvaziar does the same on a 16×16 board with word celula / 64. That is board bookkeeping done from outside the board. TSudokuTabuleiro9 already offers Colocar for placing a digit but nothing for the reverse, so every caller works out the word index itself. The word sizes differ between board types, and a mistake here would go unnoticed.

I'll add Tirar(ADigito, ACelula) to TSudokuTabuleiro9, and to TSudokuTabuleiro16 with its 64-bit words, defined inline beside Colocar. Its comment should say that the digit's places stay stale until Recontar. That matches today's behaviour, where the samurai code marks grids with Mudou and the 16×16 code recounts afterwards. The callers keep those steps. A test should check that digging gives exactly the same boards as before.